The picture-format knowledge is scattered across several places. The open dialog's filter list keeps its own table of formats and extensions, and the loader's extension-to-reader map and the foreign-format check each keep another. These lists can drift apart, so a format the dialog offers may be read differently elsewhere, or not at all. The dialog's filters should come from one shared description of the supported formats.

Today pictureNameFilters builds the dialog's filters from a local static array of Format entries. Each entry holds a Portuguese label ("Imagens BMP", "Ícones", "Desenhos DXF" and so on) and its extensions. The function writes each extension out as a "*." pattern, gathers every pattern into an "Todas as imagens" entry that goes first, and returns the list. The loader keeps its own QMap from extension to ReaderKind, and isForeignFormat hard-codes PCX, PCD, WMF, EPS and DXF. These are three tables describing the same formats. Since the loader and the inspection code are moving to a shared table of PictureFormat entries, looked up by extension or by name, this function should read that same table instead of keeping its own copy.

The change here is small. I iterate pictureFormats() in place of the local array and take the label from the entry's filter field. The pattern building, the "all" aggregation and its prepended position stay exactly as they are. What I have to get right is the shared table: its entries and their order must match the old array, so the dialog's labels, the order of the filters and the extensions do not change. That includes both jpg and jpeg, both tif and tiff, and the ico and wmf entries. A test should compare the returned filter strings with the old list, including the first "Todas as imagens" entry.